When the operator asks for a recovery action while a port search, or the check of the remembered port, is still running (RETRY, restart, quit), the action has to wait until the search runs out by itself. Against a silent port that can take seconds. The search should instead end at its next wait, as if nothing had answered, and leave no search link behind. A link that is replaced while its port is being checked must also be closed at once without being freed under the check. Tests should cover both cases.

Today TPortSearch::Wait returns false whenever a wait hook is set. Otherwise it returns whatever TMainThreadCalls::WaitPumping returns, which is how the search already stops when the application stops. Nothing lets the owner say "stop now", so a RETRY or restart asked for from inside the pumped wait only runs after the search gives up. I am adding a stop hook that the owner sets. The form ties it to fRecovery.Pending(). Wait checks the hook before waiting and again after, and fStopNow is cleared at the start of FindCommTarget. Putting the check in Wait, rather than in each caller, means every place that waits ends the same way: as a failed search that cleans up through the existing scope guard.

The first test runs for targets 2 and 3 with a silent remembered port. It sets the stop hook to trigger once one wait has happened, then checks that FindCommTarget fails after exactly one wait, that no search links remain, and that SearchRunning is false. This fixes the check-after-wait ordering: a stop asked for during the wait ends the search with no further waits.

The second case is trickier. Something run from inside the check's wait, here ReplaceCanport, can swap the link that the check is using. That link has to be closed at once, so its serial port is released and OpenCount drops to 0. But it may only be freed after the check returns, or the check would touch freed memory. The test asserts that the check stops after one wait, that the model now holds a different link, and that the port is closed. It then asserts that a later check, with the peer answering, succeeds on the new link. How the model defers the free still needs a look in the link-replacement code.